The link-position check in the parameter insertion helpers builds its error report in three separate return paths, and each one has to remember to append the "not all parameters linked" line. That duplication makes the report easy to get inconsistent when someone edits one path and forgets the others. I want the check to put its report together in one place, while keeping exactly the same messages, in the same order, for every input: out-of-bounds index, repeated index, missing links, and the clean case.

Today `CheckLinkPositions` walks the rows and marks each `LinkedParam_Index` in a `taken` vector sized to `declaredCount`. When an index falls outside `[0, declaredCount)` or repeats an earlier one, it returns the matching error immediately with `NotAllLinked(taken)` appended. If the loop completes, it returns `NotAllLinked(taken)` alone. The helper in the anonymous namespace only reports whether any slot in `taken` is still false. So the trailing line is built in three places, and the early returns depend on everyone remembering the suffix.

I plan to keep a single `report` string. On either fatal row I set it to the specific message and break out of the loop, instead of returning. After the loop, one `std::find` for a false entry appends the "Not all parameters have been linked correctly." line. That makes the helper unnecessary and needs `<algorithm>`. I'm choosing break rather than carrying on over the remaining rows, because continuing would mark further indices and could hide the unlinked-slots line that the early returns produce now. Stopping at the same point keeps `taken` in the same state the old code saw.

The edge cases should match the old behaviour. With `declaredCount` of 0 and no rows, the result is empty. With zero declared and one row, only the out-of-bounds line appears, because an empty `taken` has no false entry. If the bad row comes after every slot is already filled, for example an extra duplicate, only the specific error is reported. Tests should pin each of these outputs, plus the clean case and the plain missing-link case.